The header's columns are painted without knowing where the window places them. Scrolled columns, fixed columns, a right-to-left header narrower than the window and the tree's bottom edge are not described together. Painting and hit testing can disagree with what the window shows. Header painting needs one consistent description of that placement.

Today the widget paints the header through paintHeaderColumns, which takes only a width and a horizontal offset. It sorts the visible columns so the fixed ones are drawn last, unscrolled, over the scrolled ones. That approach has no way to express a right-to-left shift. It also gives the base tree no shared way to say where the header sits. I want one small value type in this header file, THeaderPlacement, holding the scroll offset (OffsetX), the right-to-left shift (Shift) and the bottom of the tree measured from the header's top (Bottom). Each field defaults to zero so a tree without a header gets a neutral placement.

The base tree will return it from headerPlacement(). It fills Bottom from the header's height plus its client height, or zero when there is no header. Widgets can probably override it with real offsets. The strip painting then clips fixed and scrolled parts separately. Tests should pin down that a headerless tree yields all zeros, and that the placement stays correct for a right-to-left header narrower than the window.